Price-list update runs write their new and changed rows straight into the store, so those rows are not recorded in the run's history and undoing the run cannot restore them. Every insert and edit an update makes should be recorded as part of its run, so that undo brings the store back exactly as it was. A store used only for look-ups, with no run to record into, should refuse any write with a clear message rather than change data silently. Look-ups should identify rows the same way the history does, so a found row can be edited and later undone.

Today `UpdateStore::add` and `UpdateStore::edit` call `store::writeRow` on `main.<table>` directly: an insert with row 0 and `true`, an edit with the given rowid and `false`. Nothing passes through the run's journal, so the history never gets before and after copies for these rows, and undoing a run cannot revert what an update inserted or changed. Every look-up also hard-codes `SELECT rowid, ...`, and `fornitorePerArticolo` orders by `rowid`, so the row number handed back in `Found` is SQLite's rowid and not necessarily the identity the history keys on.

I want every write to go through `history::Journal`. The store gets an optional `Journal*` in its constructor, defaulting to null so that code that only looks things up keeps working unchanged. `add` becomes `journal().insertRow(table, fields)` and `edit` becomes `journal().updateRow(table, row, fields)`. A private `journal()` accessor throws `Error` with "Aggiornamento senza registro: nessuna modifica è permessa." when there is no journal. I prefer failing loudly to quietly falling back to `writeRow`, because a write without a record is exactly the bug. `Fields` becomes an alias of `history::Journal::Fields`, so callers keep building the same maps and they go straight to the journal. The `store/row_write.h` include goes away and `store/error.h` comes in.

For identity, I ask the database for `rowIdentity()` instead of writing `rowid`. A small `selectRow(rest)` helper builds "SELECT <identity>, rest" so each look-up stays a single readable line. The `ORDER BY` in `fornitorePerArticolo` uses the same expression, so "first row" means the same thing everywhere. The history side is moving to the same identity in its `WHERE` clauses, so a row found here, edited through the journal and reverted later is addressed consistently. I rename `Found::rowid` and `Barcode::rowid` to `row` so the name stops promising SQLite's rowid.

In `fornitoreTrimmed` the statement now starts with composed text, and I switch from numbered `?1 ?2 ?3` to plain positional `?`. I bind with `bindAll(key, key + 32 blanks, key, codlis)`, repeating the key where the numbered form reused `?1`. The order has to match the placeholders exactly: BETWEEN low, BETWEEN high, the trimmed comparison, then codlis. The leading-blank fallback has only two placeholders, key then codlis, so `bind(1)` and `bind(2)` still line up. The early return on an empty trimmed key and the index-range comments stay as they are.

Beyond this file, the header changes with it: the constructor, the `Fields` alias and the field renames. Every caller that reads `.rowid` from `Found` or `Barcode` needs updating. The update and creation routines have to build `UpdateStore` with the run's journal inside `beginRun`/`endRun` and a transaction, and I still need to check each of those construction sites. Any code that constructs the store without a journal and then writes will now throw, which is intended but worth finding before it surprises someone.

Tests should pin down a few things. An update that inserts and edits rows through this store is fully undone, with all tables equal to what they were before. Writing through a store without a journal throws and changes nothing. Look-ups still find the same rows, including codafo values with trailing or leading blanks and case differences. A row edited twice in one run keeps each step's before and after copies, and undo still restores the original.